The main window only offers a general configuration screen for the thermal family. Devices in the parallelism and position indicator families have no general settings screen, so users cannot configure them from the app. Each of those families needs its own general screen.

Right now the TFormMain constructor registers a single general screen through AddGeneralScreen: a TFrameConfGeral built with context_ and client_, tied to Family::kThermal. Nothing is registered for Family::kParallelism or Family::kPositionIndicator, so selecting one of those families probably has no general page to show. The frames for the QEL880P (parallelism) and QEL880C (position indicator) models exist as separate frame classes. I'll include their headers and register each with its family, using the same constructor arguments as the thermal frame.

I'm keeping one frame class per family and not folding family-specific branches into TFrameConfGeral. That way each frame stays self-contained, and AddGeneralScreen already maps a screen to a family. I still need to check how AddGeneralScreen behaves: whether it takes ownership of the frames, and how it picks the frame to show. A test should confirm that each family resolves to its own frame and that thermal still gets TFrameConfGeral.